NOE completeness matching mixes up atoms that belong to different residues. A restraint from H of residue 10 to HA of residue 11 is counted as matching an expected NOE from HA of 10 to H of 11, because atom names are compared without regard to their residue. Matches should only count when each atom sits in the same residue in both records. Separately, running noes compl should no longer alter the restraint list held in memory.

Right now MatchRes checks that the two records join the same residues, directly or crosswise. MatchAtoms, MatchAtomPseudo and the pseudo-pseudo test in matchKind, though, compare IUPAC names in both orientations no matter which residue each side belongs to. So a sequential HN–HA contact can be taken for its reverse. The fix is to work out the residue correspondence first, with a direct helper (side 1 to side 1) and a crosswise helper (side 1 to side 2), and let each name comparison count only in an orientation whose residues correspond. MatchRes can reuse the same helpers. I'll update the header comments so each rule states the same-residue requirement. A test should run both orderings of the restraint sides through all three rules, with names swapped between residues, and confirm that only the residue-consistent case matches.

The completeness command cleans the restraints by removing duplicates, meaningless and intra-residue entries, and today that cleaning touches the held list. I want it to work on a copy instead. A TakeMatches function then copies the matched flags and annotations back onto the original records, which only works if the copy keeps the same records in the same order.